The calendar command's checks report failures inconsistently. Some checks give back a bare message that counts as a failure just by being present. Others give back a result that holds only a message. In neither case can a caller tell what kind of failure it was, for example a badly written option or a file problem.

The project now reports errors the same way everywhere, so the calendar command needs to fit that. Refusals of the project data, bad `--lavorativi`, `--naturali`, `--patrono` and `--chiusura` options, and calendar validation should each be reported as a classified error. The Italian wording, the output and the exit code must stay exactly as they are.

Today `runCalendar` prints the calendar and then asks `CheckConfirmation().requireValidData(project)`. It treats the answer as an optional fault, so if one is present it prints its `text` and returns `ExitRefused`. `parseClosureOption` and `calendarFromOptions` return `Result<...>`, but their failures are plain `critical(...)` messages that become a result by implicit conversion. At the end, `checkCalendar` returns an `Outcome` that is truthy on failure and gets dereferenced. So there are two conventions in one file, and neither says what kind of error it was.

The shared error types are moving to a single model. Validation returns `Result<void>`, and a failure carries an `Error` built from an `ErrorKind` and a `Message`. The same move is under way in the calendar dialog, the project file parser and document printing. Once `requireValidData` and `checkCalendar` return `Result<void>`, this file no longer compiles as written, and the implicit Message-to-Result path is something I want to stop relying on anyway. That path is the obvious shortcut, because I could keep returning `critical(...)` and let it convert. I'm not taking it: the whole point is that every error states its kind, and a silent conversion would have to pick a default kind that hides the classification.

Every failure here is the user writing something wrong on the command line: conflicting `--lavorativi`/`--naturali`, a bad weekday list, a bad patron day, or a closure that isn't `GG/MM/AAAA-GG/MM/AAAA[:descrizione]`. So I tag them all `ErrorKind::Format`. I keep the `critical(...)` message text and its `.arg(...)` substitutions exactly as they are, so what the user reads does not change. In `parseClosureOption` the prepared `wrong` value becomes an `Error` instead of a `Message`. I still need to check that its later return sites compile cleanly against `Result<CalendarClosure>` with that type.

For the checks I use the `if (Result<void> x = ...; !x.ok())` form, so the result stays scoped to the branch. For `checkCalendar` I return `refused.error()` unchanged. That passes along whatever kind the validator chose rather than forcing it to Format, which matters if the validator ever reports a non-format problem. In `runCalendar`, `fault.error().text` replaces `fault->text`. This assumes `Error` still exposes the message's `text`, and the parser's use of `field.error().text` suggests it does. The loop over `--chiusura` values propagates each closure's error. I should confirm it forwards the `Error` itself rather than rebuilding one from a message.

Tests should pin down that each bad option produces the same message text as before and that its kind is Format. When the data are invalid, `runCalendar` must still print "Il periodo dei lavori richiede dati corretti: " followed by the fault text and return `ExitRefused`. A calendar that parses but fails `checkCalendar` should come back with the validator's error and its kind intact. Valid options should still produce the same `ProjectCalendar`.